The player window can only be driven by mouse clicks and menus today. Files cannot be given on the command line or dropped onto the window. There are also no keyboard shortcuts for play, volume, seeking or adding files. Users want to launch it as `bellwave FILE...` and have the files queued and played, to drag .wav, .mp3 and .m3u files in, and to control playback from the keyboard.

Right now the main window reacts only to clicks through OnClick and to menu commands through OnCommand. It does not accept drops, and the program start ignores its arguments. I want one entry point, OpenFiles, that takes a list of paths and is shared by the command line and by drops. It queues the .wav, .mp3 and .m3u paths and presses Play only when nothing is playing or armed, so a drop during playback extends the queue and does not interrupt. On start, main should pass QApplication::arguments() minus the program name through a zero-delay single-shot timer, so OpenFiles runs once the event loop and the Player exist. The window needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. Files with other extensions should probably be ignored, not rejected with an error.

For keys, I'd rather each key do exactly what its button does, so ClickCentre clicks the middle of a button's rect, and keyPressEvent keeps that behaviour consistent. Volume stepping and adding files need their own helpers. Seeking by seconds belongs in Player: it converts seconds to frames using the device sample rate, clamps to a valid block, and reuses SeekToFraction. It does nothing when no track is loaded or the device isn't started. Tests should check that a drop while playing doesn't restart playback, that unknown extensions are skipped, and that seeking past either end stays inside the track.